On a single thread, jadiag's kernel handles one pivot row at a time, so every pivot row streams all of the matrix's columns from the outer caches again. It also goes no wider than AVX2, even on processors with AVX-512. Large orders should run faster on one thread, and AVX-512 should be used where the processor has it. Results must stay exactly the same, bit for bit, on every path and in every configuration. Tests need to be able to force each vector path and the single-thread grouping so each can be checked against the reference.

Today `visit_pairs_alone` loads pivot row p into `acc` and walks its columns block by block. For each block it first replays the rotations of earlier blocks with `update_rows`, then works out the block's own tests and angles in `pivot_block`, then applies them below with `update_columns`. So each block's columns come up from the outer caches once per pivot row. The vector width is either 2 (baseline) or 4 (AVX2), chosen from `wide_path_supported` and a single `baseline_forced` flag.

At large orders that per-row pass over all columns is bound by memory. My fix is to take several pivot rows together. For each block of columns, each pivot row of the group handles the block in turn, lowest first, so the block is fetched once per group. Widening `block` alone would not reduce the number of passes. The team path in `visit_pairs_body` only helps when helper threads exist, so the single-thread case needs its own approach.

The hard part is keeping every element's rotations in sequential order. Each row keeps its own accumulator and its own list of done rotations. A row's accumulator is loaded lazily: entries below p at the row's first block, and entries beyond r at the block of j. By then the lower rows have finished with those entries. The exception is the lower rows' own elements (r', r) and (r', q), which row r rotates as its x and y. In sequential order those updates come after row r' is complete. So I defer them to the end of the group and apply them pivot row by pivot row on the lower rows' accumulators, marking those rows changed, before anything is written back. Row r reads E(q) at the block of q, after the lower rows' rotations at that same block have already changed it.

Edge cases. The last group is shorter: the number of pivots is the smaller of `group` and n-1-p. A row skips any block that ends at or before r+1. Block boundaries stay at multiples of `block`, as they are now. A group of 1 should behave like the present code. Scratch space is `group` accumulators of n+8 entries and `group` done lists of n/block+2 entries each. The forced group is clamped to between 0 and 16, and 0 means the default of 4.

For AVX-512 I need a `Lanes<8>` with a splat and an 8×8 transpose built from three rounds of shuffles, and the lane loops' unroll pragmas go up to 8. The target is avx512f with no FMA, because fused multiply-add would round once where the algorithm rounds twice. The test hook becomes a path enum: asking for a path the processor or build can't run returns false and changes nothing. Automatic picks the widest path the processor supports. The header, the test guard and the benchmark's calls all move to the new hooks.

Tests should compare every path, thread count and group size against the reference exactly. That includes a group of 1, the default, the maximum, and sizes that don't divide n, plus orders smaller than the group. Unavailable paths are skipped, and each test resets everything to automatic afterwards.